Every page option is stored twice: the main dialog has its own loose members for each text, flag, colour, picture and the page font, while a job keeps the same values in PageOptions. The option tables therefore carry two member pointers per row, one for each holder, and the test helpers need templates to fill either one. Adding or renaming an option means keeping both copies and both columns in step. The dialog and a job should hold the same option structure, with one field per table row, and everything that reads or writes options should behave exactly as it does now.

Today the option tables give each row two pointers. `field` points into MainDialog and `jobField` points into PageOptions. The registry store writes a job's values through `jobField`, while the dialog paths use `field`: LoadDefaults, ReadOptionValues and SettingsText. In this test helper the split is why SetRows is a template. It takes a pointer-to-member-of-member for each table kind and dereferences it per row, so one body can fill either MainDialog or PageOptions. SetPictures is a template for the same reason. Snapshot reads the dialog's loose members directly, including `pageFont` and `images`.

The root cause is that MainDialog repeats PageOptions field by field. I could keep the two columns and add a copy step between dialog and job, but that only moves the duplication and leaves two places to change for each new option. Making the dialog hold a PageOptions value fixes the cause. Then each table row needs only `field`, typed as a PageOptions member pointer, and `jobField` goes away. The colour swatch pointers should point into PageOptions too, so ShowColours can index the same structure.

With that, the helpers here stop being templates. SetRows takes a PageOptions reference plus the flag-default selector. SetPictures takes a PageOptions reference. Both overloads of SetDistinctValues pass the options they hold. The selector still matters: the dialog overload negates `loadDefault` and the job overload negates `registryDefault`, because each side must differ from the defaults its own loader would produce. Snapshot reads texts, flags, colours, the four images and the font through the dialog's options. The font handle it queries is now the options' font, not `pageFont`.

Some things stay on MainDialog and not in the shared structure. These are `fileTypeImages` and the history lists. Snapshot and SetPictures keep reaching those on the window, and the history table still uses pointers into MainDialog. A few spots need care. LoadDefaults fills texts in table order because the title's default derives from the input folder set just before it, so it must pass the options' `favPath`. The settings writer picks a ';' separator by comparing the row's field with the omit pattern member, so that comparison must use `&PageOptions::omitPattern`. Otherwise it silently stops matching or fails to compile. UsePageFont must create the options' font, and the font sample description should read back from that same handle.

Beyond this file, I still need to check the table definitions and drop `jobField`. I also need to check the swatch table, the registry readers (option values, pictures, the `overrideImage` check, history prefill from `favPath`, `savePath`, `title` and `target`), the registry store, and the settings text writer. Any other code that touches the dialog's old members probably needs the same redirection, and the compiler should find whatever I miss once the old members are gone.

Tests should pin down that nothing observable changes. Setting distinct values on the dialog, writing the settings file, loading it back and comparing snapshots should report no differences. The same should hold for a job's registry values read back into a dialog. Both checks should cover every text, flag and colour row, the images, the override flag and each font attribute, so a row whose pointer now lands on the wrong member shows up as a named difference.